The coordinate-math module currently depends on the track sample type: it holds per-track conversion loops and speed helpers for GPS samples. Meanwhile, the gate container code pulls in the track loader only to name the gate result type. Geodesy should be plain coordinate math, and container reading should not depend on track loading, so that the modules layer cleanly.

Right now this file mixes two kinds of code. One is pure geodesy: wgs84_to_ecef, ned_to_ecef_velocity and local_frame_from_points. The other is four helpers that work on gps_point: track_to_ecef, track_to_local, horizontal_speed and total_speed. Only those four need the header to include core/track/gps_point.h. The same kind of coupling shows up elsewhere. The container header includes core/track/track_load.h only because gate_container_read takes a gate_data. Meanwhile the loader needs the container for gate files, so the two headers probably point at each other.

My plan is to take the four track helpers out of the geodesy file and its header, along with the gps_point include. They belong on the track side. I will need to check every caller so each one still finds them, with the same signatures, in their new home. I considered forward-declaring gps_point, but that keeps the dependency in place and only hides it. For the gate data, I will define a gate_geometry struct in the container header holding matrix, theta and pond. gate_container_read will take that struct, and gate_data will inherit from it. That lets the container header drop track_load.h, and existing code that reads gate.matrix keeps compiling. Two things need pinning down in tests: the moved helpers must give the same ECEF, local and speed values as before, and a gate read must still fill matrix, theta and the terminated pond without touching track.